The route improvement internals for the TSP solver cannot be exercised on their own. The candidate search, the exchange chain search, a single improvement start, and the single-edge uncrossing step are each private to their own source file. A test or a diagnostic tool can therefore only reach them through a whole pass or a whole sweep. When a pass returns a worse route or an error, nobody can tell which step went wrong. These four steps should be callable from other parts of the library and from tests, under the library's usual internal naming, with their contracts written down.

At present y_choose, chain_best and try_start sit in anonymous namespaces in the pass module, and uncross_edge does the same in the uncrossing module. They have internal linkage. The only ways in are mat__tsp_pass_run, which loops try_start over every point j, and mat__tsp_uncross_sweeps, which calls uncross_edge for each s below R.num - 1. A test that wants a single chain search from one start, or one uncross attempt on one edge, has no way to reach them. It has to set up a full pass and infer the inner behaviour from the final route.

The smallest fix is to give these four functions external linkage. I want to do that without touching their bodies or signatures. I drop the anonymous namespaces and rename the functions into the existing mat__tsp_ internal prefix: mat__tsp_y_choose, mat__tsp_chain_best, mat__tsp_try_start and mat__tsp_uncross_edge. Then I declare them in the internal header next to mat__tsp_pass_run and mat__tsp_uncross_sweeps. Without the prefix, bare names like y_choose or try_start would be exported into the global namespace and could clash. The prefix matches every other internal entry point in the header.

I could instead add a test-only wrapper, or expose a hook that runs a pass on one start. I don't want either. A wrapper duplicates signatures that already exist. A hook would change how mat__tsp_pass_run works. Exposing the real functions keeps one code path, and the pass loop simply calls them under their new names. The same holds inside chain_best, which calls y_choose in several places, and inside mat__tsp_uncross_sweeps. Every internal call site has to be renamed, or the build breaks.

One caveat matters for callers. mat__tsp_chain_best works on the module's work_chain, not on a chain the caller passes in. Likewise, mat__tsp_uncross_edge initialises the module-level uncross_chain. They are probably not reentrant, and two overlapping calls would share that state. I'll say in the header comment that the chain search runs on the module's work chain, so nobody assumes it is self-contained.

The header comments should record the contracts the callers depend on:
- mat__tsp_y_choose takes its bound in *current_gain_p and writes the value back there, -1.0 when there is no candidate, with the chosen node in *y_end_p.
- mat__tsp_chain_best reports its step count in *k_p, 0 when there is none, its gain in *gain_p, and leaves the chain in best_chain.
- mat__tsp_try_start works from array position j. With keep_ends set, it drops a chain that would move the route's first or last point.
- mat__tsp_uncross_edge handles the edge from s to s + 1 and leaves R unchanged when the gain is not above 0.

Tests should pin these contracts down directly. On a tiny instance where no candidate beats the bound, y_choose should report -1.0. On a route with an obvious improving exchange, chain_best should return k of at least 2, a closed chain, and a positive gain. try_start with keep_ends should never change the route's first and last ids. On a route with one crossing, uncross_edge should give a positive gain at that s and leave R untouched at an edge with no crossing. A full pass over a fixed point set should produce the same route as before, which confirms that only the visibility changed.